When a student asks the room for whiteboard history and then changes a board before the answer arrives, those local changes are reapplied to every board afterwards. That includes boards the answer never named. On those boards the changes are still there, so they get applied a second time: a shape is drawn twice, or an undo is undone again. Local changes should be reapplied only on boards whose contents the answer actually replaced. Every other board should be left exactly as it is.

In DataManager::GetWhiteBoardHistoryMsg I read the boards in the answer. Under one BoardModel lock, each listed board is replaced with the room's entries, and any board with a current step is rolled back to it. Then every action in `missing`, meaning what this user changed after asking, is applied again. The replay assumes every board was rebuilt from the answer. A board the answer does not name keeps its stack untouched, so replaying onto it duplicates the action. A board that is named with an empty shapeList is not replaced either, so the undo gets repeated there too.

My fix is to collect, while replacing, the set of board ids that were actually replaced. The replay then skips any action whose whiteboardId is not in that set. Only `listed` boards count. A board named with an empty shapeList is not listed, so it is not replaced and the replay does not belong there. I would rather not drop the replay entirely, or filter by which boards appear in `read` at all. Replace is the only thing that wipes local state, so the set of replaced boards is the exact condition to filter on. The debug message should report how many actions were really replayed, not the size of `missing`, so I keep a counter.

The test draws on WE twice, delays the room's answer to 352, and then does several things from the data thread. It asks for history, draws on WX, and undoes on WE. Next it pushes a fake answer that lists WE as empty and does not name WX. The checks are that WX holds the drawing once, with a stack size of 1, and that WE ends with only the first shape. It then lets the delayed real answer arrive, asks again, and confirms both boards match the room while WX still holds the single drawing.